The shared list frame sorts its rows itself. It can reorder them by a column's raw key, such as seconds or a number, through a proxy model, and every row carries a set of per-column sort keys for this. In practice each list that uses the frame already puts its rows in the order it wants. The extra sorting layer only adds weight to every row and a second place where order is decided. The frame should show rows in exactly the order the member gives, keep headers and alignment as they are, and report the records in that same order.

Today every list::Row holds a Record, a text per column, and a Keys vector. An invalid QVariant in Keys means the row sorts by its text, and the frame reads those keys through kSortRole. TListFrame keeps a QSortFilterProxyModel between its TableModel and the QTableView. SortByColumn reorders the rows through that proxy and keeps equal keys in their order. RecordsShown then has to map back through the proxy to report what the list shows. The order a user sees can therefore differ from the order the member produced. A printout built from RecordsShown depends on that mapping being right.

Each member already orders its rows for its own purpose, so I want the member to be the only place that decides order. I'll drop Keys from Row, the kSortRole constant, the proxy_ member and SortByColumn. The view can then sit directly on model_. The Row comment should say that each member orders its rows itself. I could keep the proxy and simply never call SortByColumn, but then a dead layer would still sit between the model and the view. Mapping indices through it would stay a place for bugs in TrackedRow, selection and the row kept over a rebuild. Taking it out is the cleaner choice. Code in the frame that maps indices through the proxy, such as for selection and rebuilds, will need checking. The proxy's forward declaration can go from the header.

Members that build rows with three-part initialisers, passing texts and keys, will stop compiling. Each of those needs a look so it passes only the record and the texts. Any member that relied on the frame to sort by a column now has to sort its own rows before it hands them over. I'll search for callers of SortByColumn to find them.

In the test, TrainRow drops its minutes argument. The sorting test becomes one that pins the member's order. Cell(0,0) should be "NB 12" and Cell(2,0) "NB 14", and RecordsShown should equal 4, 7, 9. The header "Time" and the right alignment of column 1 should still hold, since the column headers and alignment are unchanged. The file's top comment should also mention column headers instead of sorting by raw keys.